The tests can only drive hostile or fuzzer-found inputs through the whole per-file pipeline, not through the codec as a worker runs it. Test code should be able to run the file conversion on real files the way a worker does. That pins down how the codec itself ends.

This header declares test helpers such as decode, sha256, readBytes and writeBytes, all on paths. Nothing here lets a test reach FileConversion::convert directly. The hostile-input test now goes through the codec's entry points, checks each input into each output type and accepts "too large" as an ending. The fuzzer now works on memory files. So the tests need one shared way to open a source and an output the way a worker receives them, and then call convert.

I add convertFile, which takes a source path, an output path and FileConversion::Settings. It opens the source read-only with O_NONBLOCK, as the parent does, so that a FIFO gets all the way to the codec's refusal and does not block the test. It creates and truncates the output with mode 0644. Both descriptors are held in FileDescriptor. If either open fails it throws a runtime_error. Otherwise it passes on whatever convert throws.

I also add a span helper that views a QByteArray as unsigned bytes, the way the codec reads a source's contents. The header needs the FileConversion.h and <span> includes.

The tests should pin down three things. Every hostile input, including the damaged thin JPEG, ends with its reason or as too large. The source stays unchanged. Nothing hangs.